When the serial line to the controller drops while a program transfer's very last frame is in flight, the loader reports this the same way as any other break. It says the transfer stopped at N of M bytes and that a frame may have been written. Every block except the last was acknowledged, so the controller may already hold the whole program. Telling the user the program is incomplete is misleading. The failure box should say plainly that the controller may or may not hold the full program, in both English and Italian. A test should cover this case.

The loader test for a busy port, a lost line or a silent controller today has one hang-up case. It sets `cfg.faults.hangUpAfterFrame = kFrameCutUnder` in the config before the simulator starts, and expects the done count to be `kFrameCutUnder * 128`. The prompt it expects is the broken-off text followed by the frame-in-flight sentence. The watcher that starts the loss clock is created inside the form's open callback. No case cuts the line under the final frame. That is the one situation where "broken off at N of M" reads as an incomplete program while the device may actually hold all of it.

The message layer is getting a `lastInFlight` flag on the reach and a `brokenOffAtLast` text. `reachText` uses that text in place of the broken-off text plus the in-flight suffix when the frame in flight was the last one. For programs, the plclink failure texts fill it with `kTextBrokenOffAtLastFrame`. This test needs a case that drives the loader into that branch in both languages and checks the exact prompt against `Text::TransferBrokenOffAtLast`.

To hit the last frame, I need its index, and the frames are counted across both images. The program image fills its area and stops at its end. I assert that its size is a multiple of 128 so it contributes `program / 128` frames. The external flash image ends on a short frame, so it contributes `external / 128 + 1`. The last frame's zero-based index is the sum minus one. The loader's settings are only ready after `DownloaderLanguage` is set, and the file sizes are read at that point. So I move the fault from the initial config to `sim->changeFaults` just before the run. The existing HungUp case goes the same way, with `kFrameCutUnder`, so both hang-ups are set up identically.

The loss-clock watcher no longer depends on the form. I make it a local `QTimer` started when either hang-up fault is active, and drop the per-form heap timer. It still polls the simulator log for "hang-up-after-frame" and starts `sinceLost` once. A watcher parented to the form could stop before the last frame's hang-up shows up, and one object covering both cases is simpler. I leave the form callback with only the ClosedHere branch.

On the expectations for the new case, done equals `program + external / 128 * 128`, which is every full frame acknowledged, and it is a multiple of 128. Still, the existing `bytes % 128 == 0` check moves after a `continue` for this case. The check that the simulator saw exactly one transfer with at least `bytes` bytes also sits behind that `continue`. I'm not certain how the simulator counts the stored short frame at the hang-up, so for now I keep the new case out of that comparison rather than guess. `EXPECT_GT(bytes, 0)` still applies to every case. The ClosedHere case keeps its plain broken-off prompt. The HungUp case keeps its frame-cut count and in-flight suffix, which guards that `lastInFlight` is not set for a middle frame.

Another suite that drives loaders from the main window gains first- and last-frame line-loss variants and moves its `hangUpAfterFrame` setup to `changeFaults` at loader start. This test should match that setup. The loader itself probably needs to set `lastInFlight` when the frame without an answer is the final one. If it doesn't, this test will show it, because the prompt will fall back to the old wording.